The monitor only reads the serial port when its timer fires. Bytes wait in the driver between ticks, and every tick can block on a read with timeouts. A hung-up line just gets polled again and again. Incoming bytes should instead reach the frame assembler as soon as they arrive, in order, without waiting on the timer. Unread data should stay bounded, and a line error should be handled once, not looped on.

Right now PortConnection::pollTick takes the selector index and a byte callback. After selecting or reopening the port, it calls com_handle->read(kMonitorReadBytes) and hands each byte to the callback. Reading is therefore tied to the Timer1Timer cadence. oeffnecom opens the port and sets kMonitorTimeouts only when open succeeds, and it carries on either way. I want delivery driven by the port's own arrival events. SerialLine gets a watch hook that hands each arriving chunk to a callback on the owning thread. The Qt implementation connects readyRead to readAll, caps the read buffer at kReadBufferBytes, and on errorOccurred hangs up once instead of being polled.

PortConnection now takes the byte sink in its constructor, because the watch outlives any single tick. oeffnecom returns early when open fails and registers the watch only after a successful open. pollTick keeps only port selection and reopening. TForm1 builds connection_ with a lambda into baue_string, and the member order has to keep the assembler constructed first. Since the lambda captures this, close and fail must drop the connections so no callback fires after the port closes. Tests should check that bytes arrive in order, that pollTick no longer reads, and that nothing is delivered after close or a reopen.